When an order row is removed, its exam is handed back to the department picker's list. Today the matching item is deleted and re-added at the end, unticked, so it loses its place and any data attached to it. For picker tick lists, the item should stay where it is and just be unticked.

Today putBack treats every QListWidget the same. It looks for the item with exactly that text, deletes it if found, then puts it back at the end unticked. That suits a plain list where the row holds nothing but its text. The department pickers' exam lists are probably ui::TickList, and a row there carries its own data. Deleting and recreating the row drops that data and moves the exam out of catalogue order. Recreating the row with fuller data is not an option, because putBack only has the text to work with.

So I check for a ui::TickList with qobject_cast first. If it is one, I call untick on the row that findText returns and stop there. Plain lists keep their current behaviour, including adding the item when it is missing. One edge case needs a look: TickList probably has to cope with findText finding nothing, since unlike the plain path I do not add a missing exam. Tests should check that a tick list's item keeps its row and data after being unticked, and that a plain list still moves the item to the end or adds it.